Writing into a mixer buffer freezes far more than it should. While one buffer's region is locked for writing, the mixer's single shared lock stays held, so the output's mix stalls. So does nearly every call the engine's main thread makes on any buffer: cursors, play, stop, creating or dropping buffers. A slow refill on one sound can therefore stall the main thread. Only the mix of the buffer being written should wait for its region, and it must never read that region half written. Every other call should go on meanwhile, and a test should hold this in place.

Today `TMixerBuffer::Lock` takes the mixer's one `std::recursive_mutex` and keeps it until `Unlock`. `Play`, `Stop`, `GetCurrentPosition`, the buffer's registration in its constructor and `Mix` for a whole period all take that same lock. Volume and status are the documented exceptions. So one locked region blocks the mix of every buffer, and the main thread's calls on unrelated buffers queue behind both the mix and the writer. The lock is doing two jobs: keeping the mix off half-written samples, and guarding playing state and the buffer list.

I'm splitting those jobs. Each buffer gets a samples mutex, which `Lock` holds until `Unlock`, and a short state mutex for playing, looping and position. `MixInto` snapshots its state under the state mutex and reads samples only under that buffer's samples mutex. The mixer keeps a list mutex that `Mix` holds only while it copies weak handles to the buffers, never while mixing, so creating and dropping buffers doesn't wait for a mix. Registration moves out of the constructor because the list now needs a shared handle.

One alternative is for `Mix` to try-lock and skip a busy buffer. That would silently drop audio, so the mix waits on that one buffer instead. Recursion goes away. A second `Lock` from the thread already holding the region still returns `kSoundInvalidCall`, and so does an `Unlock` from a thread that doesn't own it. I track this with an owner thread id. A buffer dropped mid-mix gets destroyed on the output thread at the end of that mix, and the header comment needs rewriting to say all this.

The test locks a region of one playing buffer and starts `Mix` on its own thread. From an async task it then makes the main thread's calls: cursor, status, volume, stop and play on both buffers, making and dropping a buffer, and counting buffers. It waits at most five seconds for those calls before writing the region and unlocking. That way a regression shows up as a failed expectation rather than a hung run, because the unlock lets everything finish. A matching check in the sound manager tests covers the same ground from the engine's side.